SemVer values can be parsed and tested for equality, but they cannot be ordered. The updater has to decide whether a published release is newer than the running version. That needs a full precedence ordering that follows semver.org, including pre-releases and numeric identifiers. When two versions have equal precedence, build metadata should break the tie so the ordering stays strict and total.

Today SemVer only defaults operator==, so nothing can tell 1.0.0-rc.1 from 1.0.0 by order. The updater's check wants to skip a manifest unless its version is greater than the current one. I'll give SemVer a strong three-way comparison. It compares major, minor and patch numerically. A version with a pre-release sorts before the same version without one. Pre-release identifiers then compare one by one: numeric identifiers by value and before alphanumeric ones, the rest in ASCII order, and a shorter list that is a prefix of the other sorts first. Semver.org ignores build metadata, but strong_ordering has to agree with the defaulted ==. So I break remaining ties on build with the same identifier rules, and no build sorts first. Build identifiers can have leading zeros, so numeric values are compared with the zeros stripped. If the values are equal, the length of the original text decides.

The test should walk one ascending list and check < and > for every neighbouring pair, plus == of each version with itself. The list needs the spec's pre-release chain, beta.2 before beta.11, 10.0.0 after 2.0.0, and build cases such as 1.0.0+10 against 1.0.0+10.a and 1.0.0+a.